Drawing curves into the editor image is slow. Blending a curve's anti-aliased coverage walks every pixel of the coverage area, even though a curve only touches a few rows in each column. Painting should only visit the pixels a shape actually reached, without changing the output.

Right now CoverageMap stores a dense float grid over its area. blendCoverage scans every row and column of that area and tests each value for being above zero. A thin curve across a tall area therefore costs the full width times height, and nearly all of that work lands on zeros. I want the map to track, per column, the span of rows that cover ever wrote to. Then the blend can loop column by column over only that span.

I'll keep two int vectors, one entry per column. The top starts at area_.bottom and the bottom at area_.top, so an untouched column gives an empty range. In cover, after the bounds check, I widen the span with min(top, y) and max(bottom, y + 1). The constructor and clear() both have to reset the vectors to those same empty values. Otherwise a reused map would keep stale spans.

The blend still clamps each span to the image and still skips zero coverage inside it. A test should confirm the output is unchanged, including for a column with no coverage and after a clear.